When a post releases thousands of held waitMessage calls that share one selection, the answer body is built once but then copied into every reply. The cache also assumes those calls are answered one after another on one thread. Each call should get the same bytes without a copy per call, wherever it is answered from.

Today waitMessage keeps the first 200 reply's body in the selection's mutable sentBody string. Every later call answered with that selection gets a fresh Reply built from a copy of it. With thousands of held calls, that is thousands of copies of the same body. The per-selection string is also only sound because, as its own comment says, these calls run one after another on one thread. I want the reply made once and handed out as shared immutable bytes.

I'll have Reply carry the body through a shared pointer, with text() choosing between it and body. I'll add Responder::share(key, make), keyed by a serial that names the selection. Key 0 means "don't share" and always calls make. I'm moving the cache out of WaitSelection rather than keeping sentBody, so the stored body is no longer tied to the selection object.

I still need to check that the wait registry gives each selection a serial from newSerial. The old code cached only 200 replies. I should check what the new shared store does with a non-200 reply.

The test should hold calls under two keys, answer them from another thread, and check three things:
- each key's reply is made exactly once;
- every call receives its own key's body;
- key 0 makes the reply every time, and a key pushed out by many others is made again with the same text.